The buffer writer can hand its internal buffer over to the caller through qel_writer_take_buffer, after which the caller owns raw memory and has to release it with the C allocator. That ownership hand-off is awkward to document and easy to misuse across the C API. We want this hand-off gone, so callers only read a buffer writer's contents while the writer still owns them.

Right now one test, BufferOutlivesTheWriter, covers the hand-off. It opens a list, writes "ab" 2000 times as a U8 sub-string, closes the list and records the writer's contents. It then takes the buffer and checks three things. The writer reads as empty afterwards. The taken bytes still match after qel_writer_free. The nine bytes from offset 8 are "04 01 03 00 00 00 61 62 00". Finally it releases the memory with std::free. This is the only reason the file includes cstdlib, and the test encodes the whole contract I want to retire. The caller owns malloc'd memory, and the writer is left empty but still usable.

I am removing qel_writer_take_buffer rather than adding a matching release function. A second function would keep the split ownership and add one more way to pair the wrong calls. With the entry point gone, this test has nothing to exercise, so it goes, and the cstdlib include goes with it. The header and implementation probably need the declaration, the definition and any doc mention dropped, and I should check that no other caller relies on it. No new test is needed. WorkedStreamsToBufferAndFile still checks buffer contents through contents(w) and compares them with the file output, which keeps the read-only path covered.